The history view's list of "notification delivered" lines is a hand-kept copy of the text the notification channels write. If a channel's wording changes or a new channel is added, its deliveries silently stop showing as done marks. The history should recognise whatever every channel actually writes.

Today HistoryBuilder::addLine compares each line's text against phrases held in an anonymous namespace: the program start and end lines, the IPv4 and IPv6 prefixes, the no-connection line, the failure prefix, and a deliveredLines array of three strings. Nothing ties that array to the channels that write those lines. The history and the channels can drift apart, and nothing catches it. I want one shared set of log phrases that both the builder and the channels use. So I move the constants out of the history code into a LogPhrase namespace and match against LogPhrase::delivered. How each channel's deliveredLine() picks up those phrases still needs a look.

The test should not name the strings again. It should go over standardChannels(Settings(), hold) with a WebCallHold and check that each channel's deliveredLine() becomes a single non-failure mark at history.last. That way a channel added later is covered without touching the test. The line needs a leading IP line first, so there is a check for the mark to belong to.